Changing the board notation (chess letters, checkers numbers, or none) from the Board menu does not re-list the legal moves or the root move scores, so they keep showing the old notation. After a switch they should appear in the chosen notation, with the legal moves in numbers when no notation is shown.

Today `setNotation` stores the target in `g.Opt.Notation` and asks the host to refresh the move list, legal moves and root scores views. Those refreshes fall into the default branch of `refreshView`, which does nothing for the move lists, so the lists are never rebuilt. Making `refreshView` copy the lines the core keeps in `g.Driver` is not enough on its own. Those lines are written in whatever notation was active when they were built, so they have to be regenerated.

I will call the core's `ListLegalMoves` and `ListRootMoveScores`, which is why I include `core/engine/drivershared.h`. The core only knows letters or numbers, so during listing I set `Notation` to 0 for the chess target and 1 otherwise. Then I store the real target, so that 2 is kept. Root scores only need relisting when the letters-versus-numbers choice actually changes, which I decide from whether the old value was 0. A move from 1 to 2 or from 2 to 1 skips it. Legal moves are always relisted. I still need to check that these core calls push their views to the window, since I am dropping the explicit refresh calls. A test should switch to checkers and expect a digit-led first legal move, switch to chess and expect a letter, then switch to none and expect digits again, with `Notation` left at 2 and "Nonotation" checked.